The README walk-through test reads seven scanned pages through romlift-ocr, which takes ten seconds or more. That slows every quick run of the suite. The test should be clearly marked as slow by name, so a routine run can leave it out and a full run still includes it.

Today `TEST(OcrWalkthrough, ReadmeShowsWhatTheToolsPrintFromScansToChecksums)` runs with every other test. It only skips itself when `ocrUnavailable()` reports a reason. So whenever OCR is installed, each run pays for reading seven average scans, and nothing in its name tells a filter that it is expensive. I could add an environment-variable gate with `GTEST_SKIP`, or move the test into a separate binary. Both add machinery, and the gate would hide the test unless someone remembers to set the variable. Renaming the suite to `OcrWalkthroughSlow` costs nothing. A negative gtest filter on `*Slow*` then drops it, while a plain run still covers it. I'll also extend the header comment so the reason for the name is stated next to the test.

The test body stays exactly as it is, including the OCR-unavailable skip. I still need to check whether any build script, CTest registration or CI filter names `OcrWalkthrough` directly, because such a reference would silently stop matching after the rename. I should also check whether the project already uses a slow-suite naming pattern that this name should follow. To confirm the change, I'll run once with a filter that excludes `*Slow*` and check the test is absent. Then I'll run once unfiltered and check that it still runs, or skips with its reason.